The text-file reader in the workbook code parses CSV-like input inside a single long loop in readRows. That one loop detects fields, handles quoted cells with doubled quotes and embedded line breaks, and keeps the text that follows a closing quote. It also tracks line endings and counts rows. The function is hard to read and hard to change safely. It should be split so that reading one record and reading one quoted field can each be followed and tested alone. Parsing results, error messages and limits must stay exactly as they are today.

Today readRows in TextWorkbook does everything in one body. It picks the delimiter and walks m_text by index with a raw QChar pointer. For each record it clears row.cells and reads fields up to an unquoted line end. A field that opens with a quote is read until a lone closing quote: a doubled quote becomes one quote, and a CRLF inside the cell becomes a single \n. Whatever follows the closing quote, up to the delimiter or a line end, is appended to the same cell, which matches how Excel reads it. Unquoted fields are sliced straight out of the text. Afterwards the loop consumes one \r and one \n, trims trailing empty cells, checks kMaxColumns and hands the row on. The nesting is three loops deep, and the row bookkeeping is buried under the character handling.

I plan to pull this apart along the lines the code already has. A private readRecord will take the index by reference along with the delimiter and the row. It fills row.cells, leaves the index at the start of the next record, and returns whether any field had content, which is the existing `any` flag. A private readQuoted will handle one field from its opening quote and leave the index just past the field. readRows keeps the record counter, sets row.number, then calls readRecord and continues with trimming, the column limit and the sink exactly as before. Both helpers are const and re-derive p and n from m_text, which is cheap. Passing the index by reference keeps the scan a single forward pass over m_text. I don't want to switch to a tokenizer object or a stream: that would widen the change without need.

One detail needs care. The unmatched-quote error quotes the line the record started on. That used to be a local startLine equal to the record number. readRecord has row.number set by the caller to that same value, so I pass row.number into readQuoted as the start line. The message stays identical, including for a quoted cell that runs across many physical lines. The `field` buffer moves from readRows into readRecord. It is therefore reallocated per record rather than reused across the whole file. That is a small cost I'm willing to pay for locality, and readQuoted still clears it on entry.

The edge cases should carry over unchanged. An empty trailing field after a final delimiter still appends an empty Cell and is then trimmed. A file ending without a newline just stops at n. A bare \r, a bare \n and \r\n each still end one record. A quote appearing in the middle of an unquoted field stays literal, because the quote test only looks at the field's first character. An unterminated quote still reaches fail from inside readQuoted. Since fail presumably throws, unwinding through the helper behaves the same.

The header declarations go in the private section next to detectDelimiter, with short comments on what the index means on return. Nothing outside this class should need to change. Other readers in the project are being split in the same style, but they don't depend on this one.

Tests should fix the current behaviour. I want cases for a doubled quote inside a quoted cell, a CRLF inside a quoted cell coming out as one \n, and text after a closing quote kept in the cell. Other cases: mixed line endings, trailing delimiters trimmed, and blank records not counted as content. An unmatched quote on a later record should report that record's number in the exact message text.